The POP3 session's host interface is specific to POP3 and carries too much. It hands out a settings path and mailbox name so the session can read the account itself. It exposes password storage piecemeal: get, set, ask and unscramble. It also speaks directly in status-window counter rows. The wanted outcome is a session host that a mail session of any protocol can share. It should supply the account, filters and password on request, and let the session report events such as the message listing without poking counters. The POP3 fuzz harness must keep exercising the session after the move.

The fuzz harness's Host implements the old POP3 host interface. It returns a settings path and mailbox name, and keeps a typed password behind Password, SetPassword and AskPassword. Unscramble is identity, and PumpEvents does nothing. The check that the session learns the STAT count once, before any row, is buried in SetStatusCount. When row 1 changes, it asserts that Net->Count is still negative and that the new value is not below the old one, then stores the difference as the message count. After each run, checkOnce calls session.Finished(). That inference from counter arithmetic is fragile, and the interface leaks details the session should not need.

With the session now taking a protocol-neutral host, I move Host onto the presenter base. Account() reads the account from the ini at Path under kName. Password(login, mayAsk) falls back to the ini's "Password" entry when nothing is typed, and prompts only when mayAsk allows. A prompt bumps Prompts and fills in kPassword, so the harness can still count prompts. ForgetPassword clears Typed, which is how the session now drops a rejected password instead of calling SetPassword. Yield replaces PumpEvents and stays a no-op. Retired stays false.

The listing check moves to the explicit Listed(messages) hook. There I assert that Net->Count is still negative and that messages is non-negative, record the count, and call the base Listed. Calling the base matters because the presenter probably turns the event into the counter update. Skipping it would leave Counts stale and change what the harness observes. SetStatusCount becomes a plain store. The status-window overrides move to protected, since the session should reach them only through the presenter. I considered keeping the subtraction in SetStatusCount, but that would tie the test to how the presenter maps events to rows rather than to what the session reports.

checkOnce calls session.Unwound() in place of Finished(). Its assertions stay as they are: the first LED is still "Yellow/Busy" and the transport ends disconnected. The test should pin down three things. The listing is reported exactly once and before any row. A password stored in the ini means no prompt. Prompts happen only when the session allows asking. The new include for the presenter header is needed here; the other harness pieces probably need no change, but I'll check that the seen-ids helpers still read the same settings file.